Size texts in the panel are formatted into 20-character buffers. A full 64-bit size with its digit groups ("18 446 744 073 709 551 615") needs more room than that. Huge sizes should format exactly, with no overflow. Callers and tests should all agree on one buffer size, and the file utility library's exact and brief size formats should be pinned by tests.

Right now PanelFormatSizeText takes a wchar_t out[20], and the panel header has its own PANEL_SIZE_TEXT_CHARS set to 20. The largest 64-bit value written with spaced digit groups is 26 characters plus the terminator, so 20 is too small. The tests also declare bare wchar_t[20] buffers, which repeat the magic number. I'll define the size as 32 once, next to the PanelFormatSizeText declaration, with a comment giving the worst case. I'll drop the duplicate constant from the panel header so there is a single source, and spell every buffer in the tests with the constant. Entry sizeText storage probably uses the same constant, but it still needs a look.

Nearby, I'm moving PanelIsDirectory's declaration under a panel_fsk.cpp heading with a comment saying what it returns. I'm also removing its definition from this file, so it needs to exist in panel_fsk.cpp. A new format test should cover 0, 1536, 1.5 GiB and ~0ull in both the exact format and the brief format, so the 64-bit maximum is pinned.